Print-job hooks get the job with the document's bytes written into JSON text and parsed again inside the script runtime. A large document turns into megabytes of JSON and a large array on the script heap. That can run the heap out of memory and stop the runtime, which breaks every hook after it.

Hooks should still receive the bytes as a plain list when the heap can hold them. Larger documents should reach the hooks without their data, and the operator should get one warning per job instead of a dead runtime.

Hooks should also fail on an uncaught exception or unhandled rejection raised while they run. A script stuck in a blocking call should not hang the worker.

Today `Worker::call_hook` calls `job.to_json_text()` on the whole `PrintJob`, document bytes included, and the runtime thread parses it with `v8::JSON::Parse`. Each byte becomes decimal text plus a comma, and the parse then builds an array of numbers on the heap. For a multi-megabyte PDF this is wasteful twice over. When it is big enough, it exhausts the heap, and that stops the runtime for good rather than failing one call. I want the JSON to carry everything except the bytes. The bytes then go onto `document.data` as a list built directly by `script::byte_list`, so there is no text round trip.

For the JSON part I add a small `without_data` helper. It copies the job field by field and gives the `Document` `std::nullopt` for its data. I considered patching the JSON afterwards, but the point is never to produce the large text at all.

The bytes themselves are copied into a `shared_ptr<const vector>` that the start lambda captures. The lambda runs later on the runtime thread, so it cannot hold a reference to `job`. Inside it, I fetch `document` from the parsed value and check it is an object. Then I either `Set` `data` to the list, or `Delete` the key when the bytes were left out, so the script sees no `data` property rather than a null. A failing `Set`/`Delete` reports the pending exception text.

The limit has to come from the heap itself. In `create_worker`, when `limits.hook_data_limit` is unset, I read `GetHeapStatistics` on the runtime thread and take `heap_size_limit() / 32`. The document op elsewhere uses the same bound, which leaves generous margin over the roughly 8 bytes of heap per element. `value_or(0)` in `call_hook` means an unset limit leaves all data out. So I need to confirm that the `limits` the lambda writes to is the same object later passed to the `Worker`, meaning it is captured by reference. Otherwise the computed value is lost.

The warning should not repeat for every event of the same job. Hooks fire several times per job. I remember the last job id in `data_left_out_for_` and warn only when the id changes. A job whose document has no data skips all of this, and the JSON from `without_data` stands unmodified.

Two runtime-side changes ride along. First, hooks switch from `SettleStyle::Uncaught` to the new `SettleStyle::Hook`. With it, an uncaught exception or unhandled rejection reported since the call started becomes the hook's error, checked one event-loop turn after settlement. Without it, a hook that throws from a callback would count as a success. Second, `create_worker` passes `limits.stuck_limit` into the runtime options. That way a script blocked in something like `execSync` makes the runtime give up its thread instead of hanging the worker. `Worker::stopped()` exposes `stop_reason()` so callers can report why.

Tests should pin down four things:
- A job under the limit reaches the hook with `document.data` equal, byte for byte, to the stored bytes.
- A job over a small configured limit arrives with no `data` key, and the warning is logged once across repeated events, then again for a different job.
- A hook that throws inside a `setTimeout` makes the hook call fail.
- A hook blocked past `busy_limit` plus `stuck_limit` fails, and afterwards `stopped()` returns a reason.